The refund window books refunds into one day but its receipt can name another: after a receipt is found, the printed "Refund for Date" follows whatever the day list shows. "Refund More" does not let go of a found receipt's day. Refunds made without a receipt reuse the current second as their number, so they can clash with a sale or another refund. The printed tax drops a trailing zero ("0.8"). On an 800 x 600 tablet the window does not fit. Each refund should go into the day its receipt names, under its own number, with tax to the cent, in a window that fits the screen.

Right now refundfrm::refund fills the receipt's day from List1->Text(), while the line itself goes wherever refund::choosetarget sends it. The line's target goes to the found receipt's day first, then the picked day, then today. So after I find the Tea receipt of 11-10-2015 while the list still says "Today", the line lands in 11-10-2015.txt and the receipt prints "Today". The fix is to let choosetarget return the day entry it chose along with the path and sale date. It should give "Today" for today's file, including a found receipt that lives in today's file, and the receipt day or list entry otherwise. The receipt then takes that, so it can never disagree with the file.

The found day also lingers too long. In the present test, "Refund More" followed by a new refund still adds a line to 11-10-2015.txt. The cashier sees an empty box and a list showing Today, and reasonably expects today. Refund More should end the receipt and its day. A pick in the list has to be a pick even when the clicked entry is already selected, so I hook both onClick and itemClicked. Clearing a searched number out of Text3 should drop the found day too, so Text3 needs a change handler. A search that fails keeps the day, which the existing "Not Found" case asserts.

For the number, textrules::receiptNumber(now) gives the same digits to a sale and a refund in the same second. I'd rather not invent a refund-only scheme. Going through sales::choosereceiptnumber keeps the numbering rule in one place, so sales and refunds avoid each other across whichever file they land in. It has to know numbers taken in earlier runs, which are in today's file. It probably also remembers numbers in memory, so tests need a way to forget them between runs. A refused refund still takes its second, so the retried one in the stopped-day-close test becomes 11142015103001.

Tax on the receipt should be the line's recorded tax, formatted with format00, so "0.80" and "0.40". A 0.0875 rate is a good probe: 10.00 gives 0.88, 5.00 gives 0.44, and 0.01 gives 0.00. The printed job must match the on-screen receipt line for line.

Older files can hold two sales under one number, such as a table's and a cash sale's. The balance should count only the smaller one, whichever comes first in the file. The too-much message should then say the number stands on 2 sales and the smallest counts. The message text goes in the rules tests, and the form test checks that 3.00 is refused and 2.01 is taken, with both file orders.

For the screen, I add resize::fitToScreen in Form_Load and a Form_Resize that calls scaleform. At 800 x 600 every named visible child must lie inside the window and no caption may be cut. I check this both before and after the receipt shows, and a mouse pick of a day must still book into it. At 1024 x 768 the window keeps 880 x 600. The tests need resetlayouts and screen::setSize per size. In the main test, a table of cases covers all the paths: nothing, More, More then Today, More then another day, another day with the receipt found, Today again, and a cleared box. In each case the 2.00 line must be in exactly the file whose day the receipt names, with field 0 dated to that day.